The local backend that the app talks to over loopback has no defence against requests that stop arriving partway. Any other process on the machine can open connections, send part of a head or a body, and then go quiet. Those connections stay open and keep what they have sent, and enough of them can crowd out the app's own requests. Requests still in progress should be bounded in time and in number, per peer and overall, and in the body bytes they hold. An oversized or slow request should be closed with a clear status, so the app's quick requests still get through.

Today the gate reads only the head of each connection, with the read buffer capped at the head size. Once `admit` passes the head, it reads exactly the declared body. Nothing limits how long either stage may take. A peer that sends half a head, or a Content-Length followed by a few bytes, keeps its socket and its buffered bytes for as long as it likes. Nothing counts how many such connections exist or how many body bytes they hold. Every local process is a neighbour on loopback, so this is a real way to starve the app, even if it is only probably seen by accident today.

I want bounds that live in one value the server owns: a `BackendLimits` struct with a head timeout, a body idle timeout, a per-peer cap and a total cap on unfinished requests, and a byte budget for bodies in flight. Tests need tiny values, so the server gets `setLimits`. The time limits are read when a connection is accepted, which means they apply to connections made afterwards. The caps are read from the server's limits each time they are checked, so they take effect at once. The header comment should list the two new statuses: 408 for a head or body that is too slow, and 503 for a request closed to make room.

When a cap is hit, I could refuse the newcomer, but then a neighbour that got there first keeps the app locked out indefinitely. So I evict the oldest unfinished request instead. That is the peer's own oldest when it is over its per-peer cap, otherwise the oldest overall. The app's requests finish in moments, so they are rarely the oldest. The body budget works the same way, closing the request that has taken longest. Bodies must be read as they arrive rather than reserved at their declared size, or a large Content-Length alone would use up the budget. The per-peer default of 16 leaves room above the six connections the app's HTTP client opens to one host.

A few edge cases need care. A cap configured as zero must still be treated as at least one. The gate destructor has to disconnect its child sockets before the members they report to go away. A socket's `destroyed` signal must remove it from the bookkeeping, so that eviction never touches a dead pointer.

Two smaller fixes come along. `m_hits` counts by route, so an unknown path records nothing and strangers cannot grow that map. Scripts now apply only after the token and user checks, so a scripted reply cannot skip authentication. That logic moves into a `playScript` coroutine, which returns true when it answered or when the server or caller went away in the meantime. I also want a shared `isValidDocumentId` declared here: one path segment, not "." or "..", not of the reserved "__...__" form, and at most 1500 bytes. That way routes check ids the way the database and hosted service accept them.

Tests should use a separate server with small limits. They need to pin down several cases: a head that never ends, a head that trickles one byte at a time, and a body that stalls each get 408 and a closed connection. Over the per-peer cap, the peer's oldest request gets 503 while other peers are left alone. Over the total cap, the globally oldest goes. A body that exceeds the byte budget closes the oldest body. A normal request still succeeds alongside stalled ones.